The help text leaves two things unsaid. It does not say what a sample rate other than 44100 Hz does to the sound. Its --plot entry does not say that the demo's sections and a MIDI file's markers are drawn on the picture. Users should be told both. Separately, naming the input MIDI file as the output should be refused rather than overwriting it.

The help text says nothing about sample rate beyond the WAV format. The instrument counts time in samples at 44100 Hz, so at other rates the pitch and delay time stay right while the sweep, reverb and glides scale in proportion, as in a host. I add a short paragraph saying this so nobody reports it as a bug. The --plot entry says the picture is "labelled with the settings". Since the plot now also draws the demo's sections and MIDI marker events as labelled lines, "labelled" would be ambiguous. I change it to "titled" and add a sentence about the lines.

Separately, checkDistinctFiles only compares --output, --plot and --save-state. As a result, "song.mid -o song.mid" would replace the MIDI file being read. I add the MIDI file as the first entry. When there is no MIDI file, that entry is probably empty, so the empty-string guard has to stop two empty names from counting as a clash. Moving the guard to files[i] matches the message, which quotes files[i]. It behaves the same, because equal strings are either both empty or neither. A test should pin the error text "the MIDI file and --output".